Several dialogs and the print preview toolbar each build their own "ＭＳ Ｐゴシック" font. Only some of them set every attribute, so in the others a parent's font, such as the memo font, can leak in. Every dialog and toolbar should get one consistent font from a single place.

In this file, TForm1::BuildPrintPanels gives Panel2, the preview toolbar, a local ToolbarFont(): "ＭＳ Ｐゴシック" at 12 pixels, with nothing else set. The print settings dialog, the settings dialog, the about box and the mail address book windows each have their own near-copy. Only the settings dialog's version also fixes style hint, weight, italic, underline and fixed pitch. In the bare copies, whatever those copies leave unset may be inherited from the parent, such as the memo font. That makes the toolbar and those dialogs look inconsistent.

Rather than patching each copy, I am putting one DialogFont(int pixels = 12) next to UseDialogWindowFlags in the shared dialog window header. Its comment says it goes through the same face table as the memo font and sets every attribute. Here I drop ToolbarFont, include that header and call DialogFont() for Panel2. The about box keeps its 12 and 16 pixel sizes through the parameter. mailwin's AddressBookFont goes away. A test should check that Panel2's font has pixel size 12, normal weight and no italic or underline, even when the parent's font is bold or italic.